When a tree question's stored correct answer repeats an item, the repeat is lost before scoring. This happens for a build-list question's correct order and for a multiply-instance node's correct list. The scoring counts every entry, and in order every consecutive pair, so dropping the repeat changes what a full or partial answer is worth. The correct answers should keep their repeats, while indexes that name no item are still dropped. This should hold wherever the correct answer is scored, stored or printed.

Today CorrectOrderWithin hands the stored answer to ItemListWithin. That function drops out-of-range indexes and also drops repeats, using marks. A correct order of B B A therefore becomes B A, and the pair B-B disappears from the scoring. The multiply-instance correct lists go through ItemsOfNodeWithin, which drops repeats in the same way. That dedup is right for what a candidate can place, since a list or node holds an item only once. It is wrong for the correct answer, because CreateTreeMultipleScore and BuildListScore count every entry of it.

I'll add a small filter that keeps only indexes naming an item and leaves repeats and their positions alone. CorrectOrderWithin will use it in place of ItemListWithin. A new CorrectItemsOfNodeWithin applies it per node, giving nodes beyond the lists an empty list, as ItemsOfNodeWithin does.

I won't change ItemsOfNodeWithin or ItemListWithin. Other code relies on them for candidate data, and ReorderListWithin needs the dedup. The empty-answer-block case stays as it is.

The answer frame's StoreCorrectAnswer and the printer's correct answer should switch to the new function. The decode self-check should compare the deduped placement against the repeated correct list.

Tests should pin down the following:
- CorrectOrderWithin(3, {1,1,5,0}) gives {1,1,0}.
- The per-node version drops 7 and -1, keeps 2,2,0, and ignores lists beyond the node count.
- Scores against a correct answer with repeats, such as BA against BBA in order keeping one pair of two, and {X} against {X,X}.